The dial-up connection list is asked for every second, and each time it reads the whole process table, scans the pid-file folder once per pppd found, and reads each interface's state from the interface tree. That is steady, wasted work on an idle machine. I want the list answered from memory and kept current as pppd processes start and end and ppp links come and go, including pppd runs started by other programs. Where the system cannot report such changes, no connection may be missed. Pid files left in the older run folder should count too.

Today `connections()` calls `pppdProcesses()` on every question. That walks the process-table root and reads the full record of each process with pppd's name. For every pppd it finds, `interfaceFromPidFiles` then lists the run directory again and builds its regular expression again. `interfaceState` reads the interface tree for each one. `m_ending` is pruned against that fresh listing. Our own calls are also polled: `dial` starts `m_reapTimer` at 100 ms to reap children. None of this is wrong, but all of it repeats every second, and a list that rarely changes does not need it.

The fix is to keep a table of tracked pppd processes and change it only on events. Our own dials are added directly. pppd processes started elsewhere are learnt of when their pid files appear, watched through inotify on the run directory and, if it is a different real folder, the old one. A ppp link appearing is learnt of through rtnetlink; a pppd run without a pid file is found only that way, and for an unclaimed ppp link I read the pid files and the process table once per link index. Each tracked process holds a process handle. A socket notifier on its descriptor says when the process ended, so the entry is dropped without polling, and the reap timer only runs when no handle could be had. I considered keeping the scan but making it cheaper, or caching the list for a short time. Either would still look at the process table endlessly and would still show stale entries.

Correctness needs care in a few places. The event sources must be opened before the first `readPidFiles` and `scanProcesses` at construction, so that a process starting in between is seen twice rather than not at all. In `track` the handle has to be taken before the process's arguments are read, so that what is read belongs to the process the handle holds and not to a later process with the same id. A notifier may fire for an earlier descriptor that had the same number, so it checks `hasEnded` before acting. A handle stays readable once its process has ended, so the notifier disables itself, and a flag keeps more than one end check from being queued. `connections()` also calls `dropEnded` itself, because a process that ended a moment ago must not be listed just because the event loop has not run yet. `hangUp` signals through the handle for processes we did not start. Our own children still get a plain `kill`, since their id cannot be reused before we reap them. `finishCall` erases the entry on reap for the same reason.

Whenever a source cannot be opened, or the pid-file watcher reports it was lost, `m_scanEveryQuery` makes every question re-read pid files and processes as before. Overflow from either watcher causes a full re-read. The same applies where process handles are not supported.

Interface states are cached only when link notifications are live and the address probe is the system's, because only then do I know when to forget them. Any link or address event clears the cache, since a rename looks like any other link change. Setting a custom probe disables the cache. Link watching is used only when `sysfsNetRoot` is the kernel's `/sys/class/net`, because a test's fake tree gets no notifications. The header needs the new paths field for the old run folder, a switch for link notifications, the `Tracked` struct, and the `processScans` and `watchesEvents` accessors.

A test should start a pppd outside the backend that leaves no pid file, bring its link up, and check that the connection appears with its entry name, interface, and Authenticate state. It should then check that later questions leave `processScans` unchanged, and that adding, flushing, and re-adding an address flips the state between Connected and Authenticate after the event loop runs. The fake pppd helper also needs an old run folder, and it must clean up the children of its fake pppd so the next test does not find them.